Formatting across the sources is inconsistent. Some long expressions wrap at a narrow width while others run much wider, and trailing comments are padded to different columns. The code should follow one consistent layout, so that diffs stay clean and reviewers stop arguing about whitespace.

In mergeCoincidentVertices, the byPosition.emplace call breaks its arguments after the opening parenthesis. The key array and the index cast each sit on their own line with a narrow indent. Other parts of the project already run to a longer line width, and aligned trailing comments get an extra space of padding in some structs. So the codebase mixes two styles. I want every file laid out the way the project's formatter would lay it out at the wider column limit. That means breaking after "auto [found, inserted] =" and aligning the continuation just after the opening parenthesis of emplace.

This is purely a whitespace change. The emplace key, the stored value (merged.vertices.size() / 3) and the insert-or-count logic that follows stay as they are, so behaviour is unchanged. The same reflow has to happen in the other sources: edge key helpers, struct comment columns, the spring force line and the judgeMesh messages. No test needs to change. A formatter check in CI is probably the right guard, and the existing merge tests should still pass.